In the database-path test for a failed change, the optional check on the error message sits on one line as a bare `if` with no braces around a gtest assertion macro. That form is fragile and trips style and compiler warnings about dangling else. It should be a clearly braced block with the same meaning.

Inside the loop over cases in AFailedChangeKeepsTheDatabaseInUse, the test asserts that exactly one dialog message was shown and that its caption is "Ошибка". Then, only when c.message is non-empty, it compares the message text. That comparison is written as a single-line `if` guarding EXPECT_EQ. gtest's EXPECT macros expand to statements that can contain their own if/else. An unbraced `if` around them can draw dangling-else warnings, and it reads ambiguously next to the surrounding flat assertions.

The fix is purely structural: wrap the EXPECT_EQ in braces on its own lines. Behaviour stays the same. The text is still compared only when a case supplies an expected message, and the checks that follow, on ws.ini(), connectParams().database and databaseFolder(), run unconditionally as before. I don't restructure the case table or make the message mandatory, because cases with an empty message presumably don't pin the exact wording. No new test is needed. The existing one should simply build cleanly and pass unchanged.